When several computers share a PostgreSQL server, one that drops off the network can hold up the rest. Today the only protection is a 5-second connect timeout. A connection whose network quietly died is not noticed for a long time, and a session left in an open transaction keeps its locks, so other computers' saves wait. Also, after the server restarts, the program's next transaction fails on the broken connection instead of simply reconnecting. Dead peers should be noticed within seconds, and a connection broken by a server restart should recover on the next transaction without the user seeing an error.

Right now openServer builds the libpq option list from the user's connection string. Each key/value other than host, port, dbname and user is quoted and passed through, and the only one of those it watches is connect_timeout, tracked with a single boolean so that "connect_timeout=5" is appended when the user did not give one. Nothing sets keepalives or a TCP user timeout. Once connected, nothing asks the server to bound idle transactions. Transaction's constructor just calls m_db.transaction() on whatever handle it holds. If the server restarted in between, that BEGIN fails and the transaction never starts.

The single-key boolean does not scale, so I'll replace it with a list of the keys the user gave. Then I walk a table of defaults: connect_timeout 5, keepalives 1, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, the last four taken from constants in the dialect header. I append each one only when the user has not set it, so explicit settings still win. The socket options cover the client side. For the server side, openServer calls dialect::setSessionLimits after a successful open, which presumably sets idle_in_transaction_session_timeout using kIdleInTransactionMs. Per its header it leaves out settings the server does not know. I ignore its return value because a missing limit should not refuse the connection.

For recovery, the Transaction constructor checks dialect::serverConnectionBroken before BEGIN. If the connection is broken, it closes and reopens, and reapplies the session limits because a new session has none. If BEGIN still fails and the connection now looks broken, that covers a restart that is only found by sending something. In that case it reopens once more and retries BEGIN. I only retry when nothing of the transaction has been sent yet, so no partial work is replayed. A failure that is not a broken connection is left as it is. The numbering code in another file now tries its advisory lock instead of waiting on it, which ties in with these limits. I should still check whether other callers hold long-lived handles that would miss the reopen.

Tests should cover several cases. User-given keepalive or timeout keys must not be duplicated or overridden. Absent keys get the defaults. A file database never reopens, since serverConnectionBroken is false there. A transaction after a server restart starts without an error. A non-connection BEGIN failure gives m_started false with no retry loop.